The benchmark work file gives every record its own barcode, so the benchmarks only measure the case where no article repeats. Real terminal files count the same articles many times. We want a way to generate a file that cycles through a fixed number of articles, while existing callers keep getting unique barcodes.

Right now MakeWorkFile writes `records` lines, and each barcode is 4006381333931 + i * 7. Every line therefore carries a different article. That hides the cost or benefit of handling repeated barcodes, and those repeats dominate real counts. The quantity field `i % 9999 + 1` and the time field `i % 60` already cycle. Only the barcode never does. I'll add a `std::size_t articles` parameter and base the barcode on `i % articles` instead of `i`. With 0 the behaviour stays exactly as it is now, so the header gets a default of 0 and the current callers compile without any change.

One edge case is `articles` equal to 0. I guard the modulo with a ternary so that 0 means unique barcodes and never triggers a division by zero. The file name still depends only on `records`, so two runs with different `articles` values write to the same path. Callers that generate both variants in one folder probably need a look. The header comment also needs updating to describe the new mode. A test should check that articles=0 gives distinct barcodes and that articles=N produces exactly N distinct barcodes when records is at least N.